Our window dumps do not open in xwud or other readers of the X Window Dump format. The colour map is written with 16-byte entries, but the format uses 12-byte entries (pixel, red, green, blue, flags, pad), so other tools misread the colours and the pixels after them. Dumps must be written in the standard layout. Dumps already saved by earlier versions, with 16-byte entries, must still open. Dumps taken on 15- and 16-bit TrueColor displays must also read correctly and show the right colours, with white staying white, in either byte order.

Today `XWD_write` fills each colour entry as `kEntry` = 16 bytes. It puts the pixel in the first four bytes, leaves four zero bytes, writes red, green and blue at offsets 8, 10 and 12, and sets the flags at 14. The format's own entry, which `kXEntry` already names as 12 bytes, has the colours right after the pixel at offset 4. Every dump with a colour map that we write is therefore out of step with xwud and similar readers. The reader copes with both sizes. It picks 12 only when the rest of the file is exactly `ncolors * 12 + data_size`, and otherwise assumes our 16-byte layout.

The fix is to make 12 bytes the normal entry and treat 16 as the legacy case. I'll rename the constants to say that: `kEntry` becomes 12 and `kOldEntry` becomes 16. The writer then puts red, green and blue at offsets 4, 6 and 8 and the flags at 10. In the reader I'm reversing the detection rather than keeping it as it is. A 16-byte map is assumed only when the remaining size equals `ncolors * 16 + data_size`, and 12 is the fallback. Defaulting to the standard size is the right bias for files from other tools, including ones with trailing bytes. I also require `ncolors > 0` for the old-layout branch. With no colours both sizes give the same total, and the choice should not land on the legacy size by accident. The offset where the RGB triple starts then follows `kOldEntry` instead of `kEntry`.

The second gap is 15/16-bit TrueColor dumps. Their pixels are two bytes each, and I'll add a conversion step instead of teaching every consumer 16-bit pixels. It runs when `color_type == 0` and `bits_pixel == 16`, which is probably the direct-colour case. It turns each pixel into three bytes of red, green and blue, using the masks read from the header, and honours `byte_order` when assembling the 16-bit value. After that the image claims depth 24, 24 bits per pixel, `bytes_line = width * 3`, MSB order and masks 0xff0000/0xff00/0xff. Channels go through `channel_8bit`, which widens narrow channels by repeating their bits, so a 5-bit 11111 becomes FF rather than F8 and white stays white. Each source row is read from `j * bytes_line`, so the row padding in the file is skipped.

The header-only read path (`type == 1`) returns before any pixels are loaded. It still has to report the widened layout, or callers would size buffers for 16-bit rows and then get 24-bit data on the full read. So in that path the same conversion runs without pixels: the data stays empty and only the header fields change. The full-read path converts after the pixmap is read successfully.

Some edge cases need care. A 15-bit 5-5-5 layout must work as well as 5-6-5, and that depends entirely on the masks, not on depth. A header that declares a zero mask produces a 0 channel. Little-endian files must swap the two bytes. I'll also add a comment at the writer's entry loop spelling out the field order, since that is where it went wrong.

Tests should pin several things. A round trip must write a file of `104 + 4 * 12 + 18` bytes, and one entry must match the exact 12 bytes expected. A hand-built dump with 16-byte entries must still read with the right colours. Hand-built 16-bit dumps in both byte orders, plus a 15-bit one, must read back as 24-bit data of nine bytes for three pixels. The checks should cover white mapping to FF, pure red, and a half-set mid colour, which checks the bit repetition.